When the home page's long list is refreshed with far fewer rows, for example after switching to another network, delegates for the rows that went away can remain visible. They may still stand on screen, and be read out by accessibility tools, as a card for another network's or a removed device. After a shrink, only delegates for rows the list actually holds should be shown. The view test should also prove this after an ordinary refresh with the loading band, not only after the shrink.

The LongListView test already checks that every delegate in sight and in the cache shows its own row: the hub bar with its name, or the device card with its title. It then asserts that at least 5 were shown. It never checks a delegate that the list no longer maps to a row, such as one put back in its pool. So a leftover card from a previous, longer model could stay visible and the test would still pass. I suspect the real cause is in the list/delegate code: pooled delegates are probably not hidden when they are released. That still needs a look and a fix outside this test.

In the test I want two things. First, expectDelegatesShowTheModel needs a configurable minimum, defaulting to 5 so existing callers keep their meaning, because after shrinking to three rows fewer delegates exist. Second, I want a check that walks the list's contentItem children, keeps visible ones that carry an isHub property (that is, delegates), and asserts that delegateAt(index) returns that same child. A visible delegate whose index no longer points back to it is exactly the stale card. I prefer that identity comparison over counting visible delegates, since counting could pass by coincidence.

In the refresh-with-band test I run that check after the normal refresh. Then I update the list with only the first three rows, settle, and assert that count is 3. The delegates must still show the model with at least 3 shown, and no delegate may be visible without its row.